`serigen --from` should accept an event file the way people actually give it, but these everyday cases need to work and stay working:

- The path is written with `/`, as the help writes it.
- `--snow-factor` is given, so no note should say the factor is taken as 1.0.
- The file is a February 1900 event whose hours follow the old leap rule. It should still count as one month per event, and the next event should be March 1900, not the next year.
- An event file with LF line ends, named as the answers, should get the hint to use `--from` or `--extend`.

Today `--from` is tested with a renamed copy and an old yearly file, but not with these ordinary forms. Reports elsewhere name event files with a backslash (`event\20100801.evt`). So a path given with `/` probably needs the same handling, and where names are compared needs a look. With `--snow y` and `--snow-factor 25` given, the run must not print "taken as 1.0". The February 1900 case is subtle. The file serigen writes carries 672 hours. If the file instead carries 696, as the old rule that makes every fourth year a leap year would, the span check must still read it as one month, not a year. So `--plan` should list 19000301 and never 19010201. The event-file sniffing may only expect CRLF, so an LF copy named as the answers should still exit with status 2 and give the exact hint: give `--from copy.evt`, or `--extend N`.

I will pin all of this in one end-to-end test. First I generate a one-month series starting 1900 02 01 and swap 672 for 696 in both places it appears. Then I run `--from` with a slash path and the snow options under `--plan`, and check the exit status, the missing note and the listed dates. Last, I strip the CRs into `copy.evt` and compare stderr against the full message.